Ranking the hogs is slow on large trees that hold copies of the same files. When many files share both their size in K and their times, every comparison between them reads the hog list directly, jumping around memory far from the keys being sorted. On a tree of copies, where most files tie with their copy, this adds up to a great many cache misses. The ranking should come out the same (size, then times, then folder, name and type) but run much faster, stay responsive while it works, and order fully equal entries predictably.

Today `rankHogs` sorts `keys` with one comparator through `sortWithEvents`. It orders first by `kilobytes` descending, then by `times` descending. Only when both tie does it look up `hogs_[a.index]` and `hogs_[b.index]`. It compares names with `compareNamesFolded` when the folders match. When they differ it asks a lazily built `FolderOrder`, and if that cannot decide it falls back to `compareFolded` over the slashed folder path, name, marker, tab and type. When everything ties, the comparator returns false, so those entries land in whatever order the sort leaves them.

The cost is in that tie branch. A comparison sort touches each tied element about log n times, and every touch is a random read into `hogs_`, plus `hogTypes_` and `names_`. On a tree of copies nearly every file ties with its twin, so most comparisons take this path and most of them miss the cache. The keys themselves are compact and sit next to each other. The hogs do not.

My plan is to do the sort in two passes. The first pass is the cheap one: kilobytes, then times, then `index` ascending, which keeps the walk's order among ties and never touches a hog. After that I scan for runs of equal kilobytes and times. Inside a run those two fields carry no information, so I can borrow them. I read each hog in the run exactly once, pack `folder << 32 | type` into `times` and put the name offset into `kilobytes`, then sort the run with a comparator that reads no hog. Afterwards I write back the run's shared values. I prefer this to widening `Key` with folder, type and name fields, because that would grow every key for the sake of the tied ones only. Prefetching hogs inside the old comparator would still repeat the reads on every comparison.

Some edge cases need care. A run of one is skipped, so it costs nothing. The packing assumes folder and type each fit in 32 bits, and that a name offset fits in the `kilobytes` field. I need to check the widths in `Hog` and `Key` for that. The new comparator ends with `a.index < b.index` when the folded comparison returns zero, which gives fully equal entries a fixed order. The `FolderOrder` branch returns the place comparison directly; that is fine as long as `decides` means the places differ. `folderOrder` is still built only on first need. `nameOf` hands `compareFolded` a bare pointer through `QByteArrayView`, which takes its length from a terminating NUL. So the entries in `names_` must be NUL-terminated, just as `hogName` probably relied on before. I still need to confirm that.

The scan over runs can itself be long, so I call `pump_->poll()` about every 4096 keys, on top of the events `sortWithEvents` already handles inside each run's sort. Nothing outside this function should need to change, apart from confirming those field widths and how the names are stored.

A test should build hogs where many share size and times, spread across the same folder and across different folders, including folders that `FolderOrder` cannot decide. It should check that the order matches the old comparator's wherever that was defined. Fully identical entries should come out by ascending index. The kilobytes and times of every key must be restored after the pass, since anything reading `keys` later depends on them. A large case with a pump attached should show that polling still happens.